Devices are only marked outdated when the catalogue check reports the firmware as present or the server as merely blocked. When the catalogue entry names a newer build but its file cannot be downloaded, no device is ticked. That leaves the technician guessing which devices need the hand-picked file. The window and the command line should agree on this one rule.

Right now the comment on CatalogueBuildToCompare says it returns the catalogue's build only when the check read a usable catalogue, meaning the firmware is there or the server is merely blocked, and unknown otherwise. So a status where the entry is read but the download fails leaves the build unknown, and nothing is ticked. I want the comparison build to come from the catalogue entry whatever the check's status, the same build EntryBuildKey already gives. With no catalogue at all the entry is empty, so the build stays unknown and nothing counts as outdated.

I'm keeping CatalogueBuildToCompare as the single rule rather than having callers use EntryBuildKey directly. That way the window's ticks and the command line's "outdated" can't drift apart. Those callers probably still need checking, along with the implementation. The include path also moves to "core/versiontext.h". Tests should cover statuses 3 and 9 with a newer entry, which should tick the device, and an empty entry, which should tick nothing.